Deciding which vector form of the signal-path loops to use costs more than it should. The widest-form checks run several times per audio block, and each call asks the processor about its features again. The checks should cost one inline load, and the results should stay the same.

Today `avx2()` and `avx512()` are out-of-line functions. Each one loads `widestAllowed` and then calls `__builtin_cpu_supports` for every feature it needs, up to four times for AVX-512. That happens on every call, several times per audio block. The processor's features never change while the program runs, so there is no reason to ask again. The limit only changes when `limit` is called. I could cache the processor answer in a second atomic and keep the functions out of line, but two loads plus a call is still more than needed. Instead I'll keep one atomic `usable`. It holds the smaller of the allowed width and the processor's widest, set at start-up and again on every `limit` call. Both accessors then become inline comparisons against 256 and 512.

Edge cases. `usable` is dynamically initialised, so code running before that initialiser reads 0 and takes the SSE2 path, which gives the same bits. Because the probe runs during static initialisation, it probably has to call `__builtin_cpu_init` first. Builds without `HOLMDARVEN_HAS_WIDE_VECTORS` must report 128, so both checks stay false. `limit` has to clamp to the processor's width instead of storing the raw request. The header now needs `<atomic>`. Tests should pin down three things: `limit(widest)` on a processor without AVX-512 leaves `avx512()` false, `limit(128)` turns both checks off, and raising the limit again restores what the processor allows.